Every block a range worker receives is handed to the download manager's thread, which writes it to the part file. That costs a copy per block and puts all disk writes for every part on one thread. Range workers should write their own part files, without copying where the platform allows. Progress, the resume file's offset, the end of a part and the manifest hash must stay exactly as reliable as they are now. The resume file must never name bytes that have not reached the file. A cancel or stop that arrives as a part ends must still leave a consistent result.

Today `OnWriteData` takes a worker's block, writes it, and counts it into `fileWritten_` and `totalWritten_`. It then checkpoints. On the block that completes the part, it takes the SHA-256 that rode on it and ends the part. Once workers write for themselves, the manager only learns after the fact how far a part file reached. So it needs a handler for a batched report: part, offset reached, validator, a last flag and, with that flag, the hash. I want batches, not a message per write. The worker decides when to report, by size, by time, and before it waits. The manager only has to count the difference between the reported offset and `currentOffset`.

The handler clamps `upTo` to `endOffset + 1` and counts only forward movement. It resets `retryDelayMs` and notifies progress. It checkpoints only when progress moved and the report is not the last. A report whose validator no longer matches belongs to a run whose file was started over, so its bytes are dropped. If that report was the last, the worker has still ended, so I mark the part stopped and post `MGRM_WORKER_EXITED`. On a last report I post `MGRM_PART_DONE` to myself instead of having the worker end the part. That way it queues behind anything already waiting, such as a cancel that crosses it. If the offset falls short of the end on a last report, the write failed. The part goes to `PART_DISCONNECTED` and I post `MGRM_PART_FAILED` with `kErrorWriteFailed`, then the worker's exit.

The message constant still needs wiring into the manager's dispatch. The existing stop and cancel tests must keep passing with writes on the worker thread. Their file systems need `WriteFromPipe` refused so every write goes through `WriteAt`. The stop test can no longer read the manager's `Owned()` from that thread, so it should collect the parts from `DLGN_PART_STARTED` messages.